The ProduktKonfig test declares a local, `fixed`, that collects the QLabel children of cfgItemFelles and is never used. It produces a compiler warning and suggests an assertion that is not there. It should go, so the tests build cleanly and read honestly.

In ShowsTheDraftAndClosesWithoutChangesAskingNothing, the block for the common configuration's fixed entry first assigns `fixed` from `dlg.cfgItemFelles->findChildren<QLabel*>()`. Nothing reads that variable afterwards. The real check looks up `txProduktBeskr` with findChild and compares its text, and the button loop also uses findChild directly. So `fixed` is leftover code. It probably triggers an unused-variable warning, and a reader may look for an assertion on the label list that does not exist.

I'd rather delete it than add a count assertion on the label list. Any such count would depend on the widget layout and would not match what the test is there to check. The lookup has no side effects, so removing it does not change what the test checks. Related cleanup elsewhere puts braces around single-statement `if` bodies in InputOppsett loops, which is probably a style or lint rule. No new test is needed. The suite should just keep passing, with no new warnings.